Italic glyphs in the glyph texture atlas bleed ink into neighbouring cells. When an adjacent character is drawn, a sliver of the previous glyph's overhang appears at its edge. Each glyph's ink should stay within its own cell, as with the old GDI opaque cells.

In CreateGlyphTexture each rasterized glyph is copied into the shared coverage buffer at its cell origin (x, y), offset by g.left, g.top and the raster's ascent. The only clipping today is against the texture bounds: 0 and size. Italic glyphs (and some with negative left bearing) extend past their cell, so their coverage lands in the neighbouring cell. Because pixels are merged with std::max, that ink persists, and it shows when the neighbour's rectangle is sampled. With GDI, each cell was painted opaquely, so overhang was effectively overwritten.

I'll clip every pixel to the glyph's own cell, x to x+cx and y to y+cy, which also covers the lower bounds of zero. I keep the size check in case a cell sits at the atlas edge. I prefer this to padding cells or changing the layout, because that would affect the texture coordinates elsewhere. Overhang is lost, matching the old behaviour. A test should render an italic pair into adjacent cells and assert that each cell contains only its own glyph's coverage.